Adding named destinations to a PDF whose Dests name tree already holds a very large number of names uses far too much memory. Opening the file loads every node of the tree with its whole Names array, and writing the new tree first builds a complete second copy of all keys and references before anything is written. Files with around a million names should run in memory close to the size of the name map alone. The tree should be read in file order, the later of two spellings of one name should win, and an unreadable node should fail with the library's own error.

Today CollectDests asks the names dictionary for the loaded Dests root through Get_Dests and calls TakePairs on it. The LeaveNameTreeValues option keeps the values from loading, but every node dictionary and every Names array is still loaded when the tree is opened. TakePairs erases pairs from the end of each array, so names come last first. Because of that, CollectPair has to check names_.Find before adding, so that the later entry in the tree is kept. After reading, the cleanup loads each collected reference again through GetObj and keeps only dictionaries that have Kids or Names. WriteDests then reserves an array of twice the map's size, fills it with a CPDFString and a CPDFObjRef per name, clears the map and hands the array to a node. For one moment the tree exists twice.

I plan to fix the reading with the LeaveNameTrees option, which leaves the tree unloaded at opening. The static CPDFNameTreeNode::TakePairs then takes the document and the raw Dests entry from names_dict_->Find. It streams each node's Names members from the file through StreamDict, one key and one value at a time, and walks Kids in order. I considered keeping the loaded-node walk and only freeing arrays sooner, but the peak would still be the full tree at opening. Pairs now arrive in file order, so the later duplicate arrives last. CNameMap::AddRead has to let the later read win, both key bytes and reference. With that, the Find check in CollectPair can go, and only the remove_ short-circuit stays. The test for the map should pin exactly this: reading (1) after <FEFF0031> leaves one name with the literal key and the later reference, and reading them in the other order gives the other result.

The node list also changes meaning. TakePairs reports only referenced objects that are not the root, carry no Type, and have Names or Kids. A kid that points at a page or at a number is not reported. So the driver can remove every listed reference that no name still uses and MayRemove allows, without loading the node to look at it. The tree test should check that the nodes listed are 7, 9 and 10 even when the root's Kids include a page. It should also check that none of the nodes or values are present in the document, either after opening or after taking.

The root needs care. When Dests is an indirect reference I read its ref from the atom. When it is a direct dictionary, rootRef stays unset, and since that dictionary lives only inside the Names dictionary, I remove the key instead of detaching it. A read failure is now a real possibility, not only nesting depth. The message says so, and I pass doc_->GetLastError() to the log so the user sees the cause.

For writing, I make names_ a unique_ptr to the map. A CDestsNode takes ownership of it and writes its pairs in key order straight from the map, and a fresh empty map replaces it. The node is released at once through ReleaseObj, so it writes while it still owns the map, and no intermediate array of a million strings is built. Key order and the rule for new ASCII names stay the same as before.

Every other use of names_ has to switch to pointer access: AddDest's lookup, SetRef and AddNew, and RemoveAllDests. RunSteps takes the new option name, and any other caller of the old TakePairs signature or of LeaveNameTreeValues still needs a look.